Several source files no longer match the project's formatting style. In this benchmark, the sqlite3.h include sits out of alphabetical order, and a one-line scoped block around the plain.db HealthStore is squeezed onto a single line. Formatting should be consistent so that later diffs show only real changes.

This benchmark opens a HealthStore on plain.db inside its own inner braces so the schema gets created and the store closes again. It then reopens the file through sqlite::Db with SQLITE_OPEN_READWRITE and sets WAL mode. The behaviour is correct. The problem is layout. The angle-bracket includes are meant to be alphabetical, but sqlite3.h comes before cstdio. The schema-only scope also sits on one line, which the formatter would break open. I'm moving sqlite3.h to sit after filesystem, and I'm expanding the brace block to three lines. I keep the inner scope itself, because it is what closes the HealthStore before the raw connection opens.

The same formatter pass also rewraps the statement-cache member list, the recordClaimByKey call, and upload_bench's header comment and printf. Those changes don't touch any string contents. No test needs to change. The check is that everything still builds and the benchmark output stays the same.